Some rows in the status test table of the window tests run past the project's line length, so they are hard to read side by side and stand out against the neighbouring rows, which are already wrapped. The same happens in several other test tables. I want these rows rewrapped to fit the limit like the rest, with every test case, name and expected value left exactly as it is, so the test data stays easy to scan and review.

In status_data, each row is a designated initializer carrying name, code, status and, for some rows, a timeout, title, text and icon for the message box. Two rows overrun the line: "SD download done" puts .title = "Channel list" on its first line, and "HD wrong file kind" puts .title = "Upload" there. Both overflow because of long status strings. Neighbouring rows such as "HD update done" and "HD load menu failed" already fit, but only because their first lines happen to be shorter. I plan to end each long first line after .status and move .title down to join .text and .icon on the continuation line. That keeps the message-box fields together, which reads better than splitting them across lines. Narrowing the whole table or moving each field onto its own line would bloat a compact table, so I only touch the rows that overflow.

Nothing in the data changes. The field order and the strings, including the oddly spelled ones the catalogue expects, stay the same, so the rows still build exactly as before. The other test tables get the same treatment. In the sdjobs tests a short alias for sdBox::Config trims the Fault lambdas. No new test is needed. The existing status tests should run unchanged, and a format check over the test sources would catch any row that still overflows.